When a read through shell::SQL fails, the error is shown but the caller gets an empty table. It cannot tell this from a query that matched nothing. Callers should be able to tell a failed read from an empty result, so windows stop presenting a failure as "no rows".

Today shell::SQL runs the read, shows the failure, and returns the table anyway. After a failure that table is empty. Only callers that used rowsUnlessBusy could back out, and only on a busy error. Every other caller, such as the sub-revenue combo and record-list loads, takes a failed read for an empty result. Then it may show a misleading "empty" message or act on nothing. I'm making SQL return outcome::Result<ui::TextTable>. It still shows the failure itself, but it hands back the failure instead of the rows. That lets rowsUnlessBusy go, since its busy-only special case becomes the general rule. I prefer this to adding a second optional-returning variant, because one signature keeps every call site honest.

In this benchmark, and in the tests and other benchmarks, the query is expected to succeed, so I just take .value() on the SQL call passed to listkit::fill. Real call sites such as lookup, CHANGETIPOVIPRIHODI and storedAccounts need to check ok() and bail out. Tests should pin down that a failed read never produces the empty-result message.